The 2:1 half-rate resampler wants its stereo input as two channels interleaved, with even and odd frames kept apart. Today DecodeStrided can only write planes side by side, so the caller has to decode first and then re-interleave. It should be able to decode straight into an interleaved layout, while existing callers keep working unchanged.

DecodeStrided decodes frames first, first + step, and so on, putting the k-th frame into left[k] and, when there are two planes, right[k]. The output is always contiguous per plane. The half-rate filter is moving to a layout where each half (even and odd frames) holds its channels interleaved, so that HalfRateBlock can run over kPlanes-wide frames. The cheapest way to feed it is a stride on the output. I am adding an outStep parameter that writes into left[k * outStep] and right[k * outStep]. Interleaved output is then just right = left + 1 with outStep 2.

I give outStep a default of 1 so that planar callers, probably DecodeToPlanes among them, keep their behaviour without edits. The implementation of each sample format's loop still needs to use the stride. The alternative is a separate interleaving decoder, but that would duplicate all the format handling. A test should decode the same bytes with outStep 1 and with outStep 2 and check that they give identical values. With a single plane, right must stay untouched.